Rewriting the cleanup list is slow on long lists and depends on a weak check. Withdrawing entries reads the section names and then each section separately through the private-profile functions. Each rewrite builds its new version through those same functions. They report no short write, so the new file has to be read back to catch a full disk.

The list should be read once and written once, however long it is. The result must stay byte-for-byte what the private-profile functions would produce, so that older engines and the cleanup run still read the same entries. An entry that would not read back as written should fail the commit and leave the list untouched.

Today `WithdrawEntries` calls `VnProfileFile::ReadSectionNames`, then `ReadSection` for every name. It queues a deletion through `AddEntry` for each withdrawn item and finishes with `Commit`. `CListFileRewrite` starts from a copy of the list and applies each section's changes with the private-profile functions. Before the copy replaces the list, it reads the copy back to make sure every section holds what was intended. That read-back exists only because those functions answer TRUE for a file a full disk cut short. The per-section calls probably make the cost grow much faster than the file does. The verification doubles the I/O again.

My plan is to read the list once, take it apart in memory the way the private-profile functions do, apply the changes and write the result once. The write goes through a handle into the ".new" file beside the list, and is flushed before the replacement. A handle reports a short write, so the read-back check can go. `VnProfileFile::ReadList` exposes the parsed sections. `CListFileRewrite` gains `SectionNames` and `Lines`, so `WithdrawEntries` can loop over the rewrite it already holds, collect changes per section and call `Replace` once. It should skip lines whose key is empty, and log the error together with the new file's name.

I could instead keep the profile functions for writing and only batch the reads. That would keep the unreported short write and the second pass over the file, so the parser has to match them instead. Fidelity is what matters. A name given twice, compared under `FoldCase`, reads as its first section. Lines ending in LF or a lone CR must be handled. So must whitespace and trailing ";" notes around headers and keys, comment lines, and loose lines before the first header. Bare keys, empty keys like "=x", malformed headers like "[" or "[{K}]]", and a trailing 0x1a must parse as well. A UTF-8 mark is kept on write. A UTF-16 mark, in either byte order, is something the profile functions decode and no engine writes, so I reject it with `ERROR_INVALID_DATA`. A size cap guards the read against absurd files.

One more edge case matters. A key with trailing space would be trimmed on reading, so it would not read back as it was written. That must fail with `ERROR_WRITE_FAULT`, the same answer as a short write, and leave neither a changed list nor a ".new" file.

The test that cut the new file at several points no longer fits, because nothing is read back now. In its place, a `CListFileRewrite` destroyed after `Change` but before `Replace` must leave the list byte-identical and remove ".new". That is the shape of a kill or an error in a later section.

The main new test runs a set of starting texts covering the cases above, plus an empty file. For each one, `ReadList` must yield the same names and lines as the Win32 functions give for an identical reference copy. Then a commit that withdraws one item and adds one entry to a new section must produce exactly the bytes that `WritePrivateProfileSectionA` writes to the reference. The reference is rewritten only where a section actually changes. `Forget` must be called on the reference before comparing, so the cached profile is flushed to disk.